Several tools each carry their own private helper that turns a UTF-8 string from a text box into a filesystem path. This file, the Scalepaint tool, is one of them. The copies are identical but scattered, so a fix to one does not reach the others. The conversion should live in a single shared place, and every tool should use it, with behaviour left unchanged.

Here the anonymous-namespace pathFromUtf8 builds an fs::path from a std::u8string made from the view's bytes. Scalepaint::make uses it for both the source and destination box text, and Scalepaint::preview uses it for the source. Other tools keep the same one-liner, sometimes under another name such as orbisk's fromText, or written inline as in netkeeper's outputPath. I am collecting these into base/utf8.hpp as base::pathFromUtf8. I'm not reaching for something like fs::u8path, because it is deprecated, and the u8string construction already does what we need. Keeping the exact same construction means byte-for-byte identical paths, including empty strings and non-ASCII names.

In this file the work is to include base/utf8.hpp, delete the local helper and qualify the three call sites. latin1ToUtf8 stays where it is. Everything else has to move in step. The gritpress, orbisk and netkeeper tools lose their copies, and the shared header must exist and build before any of those compile. A unit test for base::pathFromUtf8 should check that a multibyte UTF-8 name, an empty string and a plain ASCII relative path each come out as the expected fs::path. It should also check that the path displays back as the same text. Scalepaint's make and preview should behave exactly as before on a non-ASCII source name.